In the months view of the hours chart, the vertical axis only fits the few hours actually worked, so the month's target is out of scale and the bars are hard to read. The axis should reach the largest month's target. Month names should appear under bars in a readable width.

In months mode the chart draws no target line, which is right because each month has its own target. The problem is that the axis maximum seems to be computed only from the worked hours, or from a weekly target that does not apply here. When only a few hours are logged, the scale shrinks to them and no longer shows how far a month is from what it should reach. I want the axis to go up to the largest per-month target, which is the weekly target divided by five times the month's working days, with the same 15% headroom, while still leaving out any single target line. In the test, December with 23 days sets that maximum.

Each bar also needs a label with an abbreviated month name such as "janv." and a sub-label with the year, plus a fixed bar width of 28. The test should check `axeMax`, the `libelle` and `sousLibelle` of the January bar at index 4, and `rectBarre(4).width()`.